Two small things in the workspace window are off. First, the dash-dot toggle button does not show whether dash-dots are on. The menu item it flips carries a check mark, but the button gives no sign of its state.

Second, cancelling a file dialog is reported badly. Today only Save actions, and only in one case, say they were cancelled. Other actions, such as picking no file for Load protocol…, claim they are "done". Any action whose file dialog is dismissed should report "<label>: cancelled." so the console tells the truth.

`done_line` decides whether an action was cancelled by looking at the working state. If `s.fname1` holds a double and the action name starts with "Save", it reports "cancelled, nothing written". Everything else that ends in `Outcome::done` and has no case of its own falls through to "<label> done." That test reads the state only indirectly. It covers only saves, and an open whose dialog was dismissed looks exactly like a success.

The port is the place that knows whether the user cancelled. `QtPort::file_dialog` returns an empty optional in that case. I want the port to keep a count of cancelled file dialogs, incremented when no choice comes back. It needs to be atomic, because `on_gui` may be entered from a worker thread.

`on_action_started` records the count in `cancelled_before_`. `done_line` then compares the current count against it, right after the `Outcome::done` check and before the per-action cases, so it applies to every action. A count delta is better than a flag because it needs no reset and does not leak across actions. The old Save-only check goes away. One edge case is a queued answer, which does not count as a cancellation. Another: a loader that opens several dialogs and cancels one of them still reads as cancelled, which seems right.

For the dots button, `refresh_actions` makes the button checkable and mirrors `control_checked("DotCheck") == "on"`. It re-reads this on every refresh, so it follows the menu state.

The tests should do two things. One clicks ToggleDots and expects the button checked and DotCheck "on". The other clicks LoadProto with no queued file and expects "Load protocol…: cancelled." in the messages.